The link's COM port and IRQ line from VNTRL.CFG must still reach the serial link once the configuration model stops setting them itself. The batch command-line face in particular has to open and name the configured port, not a leftover default, when it reports a line failure.

Today apply_config writes linkPort and linkIrq straight from the record, sign-extending the IRQ byte. That ties the configuration model to the link and to the full-screen fatal dialog. I am moving the hand-over into start-up. The model keeps only accessors for the port digit and the signed IRQ, and reports a bad file through the core_fatal hook. Start-up then copies port and line only when the record was read or defaulted. The risk is that one face silently keeps linkPort '1' and the default IRQ because nothing assigns them on its path. The batch face is the one least covered.

So I want a batch test that writes a VNTRL.CFG with port '2' and IRQ 3, refuses the open, and runs --status. It expects batchInterfaceError and an error line naming /dev/ttyS1, so the digit-to-device mapping is pinned too. It also expects linkIrq to be 3. linkPort and linkIrq are process-wide, so the test puts them back to '1' and -1 afterwards.